The desktop shell opens a window with the web UI but nothing else native. It has no menu bar and no About box. The page has no file commands. Nothing stops a window from closing or the process from exiting while a background flush is still writing. The app needs these wired up at startup so users get a real menu and About box, file operations work, and pending data is not lost on close or exit.

Right now runApp checks that the executable carries a UI and then attaches the platform to the asset and command tables. Unless it is a smoke run, it logs startup, creates the main window and enters platform->run(). The Platform interface is gaining native dialogs, a menu host, flush hooks and callbacks for menu clicks, close requests and exit requests. Nothing in runApp uses them yet, so I need to construct a menu controller and an exit guard there. Then I register the file, menu and flush commands on ctx.commands before attach, and route the three platform callbacks to those objects. I also pass setAbout the product name, the version line and a rights line.

Background flushes may still be finishing while the event loop winds down. So I heap-allocate the menu and guard and deliberately never free them. Scoping them to runApp could leave callbacks pointing at destroyed objects. The menu is installed only after createWindow, because it probably needs a window to attach to. Installing it can throw, so I catch the exception, print an error naming ctx.config.shellPackage, and return 1 rather than running with a half-built menu. Tests should pin down that a refused close request keeps the window open and a refused exit keeps the process running. They should also cover the failure path when the menu fails to install.